When a map content file has a row of the wrong length, the level is refused with the game's own message, such as "Line 3 has too few chars!". That number counts map rows from the top of the map, not lines of the file. The header lines sit above the map, so an author who opens the file at that line lands in the wrong place. The message also does not say how long the row is or how long it should be. The report should point to the real line of the file and give the row's length against the map width. The game's own wording must stay exactly as it is today.

`check_row` gets the row's length, its `LineEnd`, the map width and the row number. It then calls `refuse_level_file` from one of several branches: a char missing before a newline, too few chars, one char too many at end of file, or too many chars. The only position it has is `number`, the map row, so that is the number each of those messages shows. `read_map_content_file` loops over the rows after the content header. It never records where in the file each row starts, so that information is gone by the time `check_row` runs.

In the loop I'll take `file.line()` just before `append_line` reads the row, which gives the line the row starts on, and pass it to `check_row`. Inside `check_row` I'll pick the game's text first, keeping the same branch order and the same strings, and then refuse once. The call will also carry the file line and a hint giving the row number, the file line, the row's length and the required width. I'm keeping the hint separate from the game's text rather than editing that text, because the game's messages have to stay word for word. The checker can then show the file and line as the place and add the hint on top. I need to check that a `refuse_level_file` overload taking a line and a hint exists, and that the checker actually places the finding at that line. The missing-line case (`LineEnd::no_line`) still refuses with no line number, which fits, because no row was read. The length is measured after a trailing '\r' is removed, so the hint's count matches the width check. I should confirm that `file.line()` counts from 1, since the place formatting adds a line suffix only when the line is positive.

Tests should cover a content file with a short row, a long row and a row with one char too many at end of file. Each finding should name the content file at the real line, keep the game's text unchanged, and give the stated length and width.